A build only reports its summary (such as the line count) when the source is the editor text, and even then the figures come from reading the editor text a second time rather than from what was actually written. Builds from an input file or standard input report an empty summary. The text encoding chosen for the source should also apply to every output, the DOS program included. A build should report what it really wrote, whatever the source and output, and write it in a single pass. That way the reported figures can be trusted and files and standard input are not second-class sources.

Right now `BuildProgram` picks one of ten thin wrappers (`BuildCFromMemo`, `BuildDosProgramFromFile` and so on) from two static arrays indexed by `request.output`. Each wrapper forwards to `BuildFromMemo` or `BuildFromFile` with a fixed `OutputChoice`, and these in turn call a templated `WriteOutput`. That function runs `ReadmeWriter` when `TemplateFor` returns a language template, and otherwise runs `DosTextWriter`, wrapped in a `DosProgramOutput` for the .COM case. None of this returns anything. The summary comes afterwards from `CaptureScreens(request).summary`, and only for editor text. File and standard-input builds get a default `BuildSummary{}`. The comment there already calls it a placeholder.

The cause is that the writers do not count as they write, so the count has to come from a second reading. The writer side now offers a single loop that takes a reader over the source bytes plus a template and returns a `BuildSummary`. That removes the reason for the split. DOS text no longer needs its own writer. It becomes just another template, so `TemplateFor` can return a reference for every choice, with DOS text and DOS program both mapping to the DOS text template. The null case and the `if/else` chain go away. The `return` after the switch stays because compilers still warn without it.

I want one non-template `WriteOutput` that takes any byte source, wraps it in the encoding-aware reader using `request.from`, and returns the summary. The DOS program is the one special case. It builds the `DosProgramOutput` around the file, writes the DOS text template through it, calls `Finish()`, and then returns the summary. `Finish()` has to run before the return so the program's tail is still written. `BuildFromMemo` and `BuildFromFile` take only the request and cursor. They wrap the editor text or the open `TextFile` in their byte sources, and they close `out` (and `in`) before returning the summary. `BuildProgram` becomes a single branch on `request.source`. I could keep the pointer tables and just change their signatures, but they encode the output twice (index and function name) for no gain. A short comment on `TemplateFor` records where the eight-writer design went.

Error paths keep their shape. `OpenOutput` still throws `EInOutError`, and on failure in the file case `in` closes as the exception leaves. `HourglassGuard` still restores the cursor whether the build throws or not. Standard input goes through the same `FileSource` path as a named file. An empty source still has to produce the template's fixed lines. The "empty c" example expects a single `printf("\n")`, which the writer loop has to reproduce.

The include of `screen_capture.h` goes away because this file no longer calls `CaptureScreens`. Screen capture is being rewritten to drive the same writer loop with its own template, so it stays consistent with the file output. Callers that relied on the old per-output entry points probably need a look, since those names disappear.

Tests should pin down a few things. Every output, built from editor text and from a file, must match byte for byte. The summary from a file build must equal the one from an editor build of the same text and no longer come back empty. The DOS text and DOS program outputs must carry the same translated text. UTF-8 input set through `from` must come out as the expected code-page-437 bytes in C, Pascal, BASIC and DOS text alike, with the writers' quote and percent escaping applied.